The presentation saver keeps its own private routine for stripping characters that XML 1.0 cannot hold: control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. It applies this to run text, font names, tag names and values, and shape names. Other writers in the project probably face the same problem, and a private copy can drift from whatever they do. Every writer should clean text for XML in one consistent way, so that odd characters in user content never produce malformed parts and all formats treat them alike.

Today the presentation writer defines a local XmlSafeUtf8 that takes a Text of char16_t units. It copies every unit except those below 0x20 that are not tab, line feed or carriage return, and except 0xFFFE and 0xFFFF. It then converts the result with TextToUtf8. The function is called everywhere this file writes user text into XML. AppendParagraphText uses it for each piece between vertical tabs, and AppendRunProperties uses it for the latin typeface. TagsXml and UpdateTagsParts use it for tag names and values, and SavePackage uses it for shape names, both when renaming an existing cNvPr and when building a new text box.

The logic itself is fine. The problem is where it lives. Filtering text for XML 1.0 is not specific to presentations, and a file-local helper invites each writer to carry its own slightly different copy. I want one shared helper, XmlValidText, that takes the same Text and returns XML-safe UTF-8. This file should call it and drop its own definition. Its doc comment describes exactly this contract, so moving it is mostly mechanical.

I could leave the local function in place as a thin wrapper that forwards to the shared one. That would keep the call sites untouched but leave two names for one idea. There are few call sites and each is a direct substitution with the same argument and the same std::string result. So I replace them all and delete XmlSafeUtf8 outright. The `.c_str()` uses on the temporaries stay valid for the same reason they were before, because pugixml copies the value during the assignment.

I need to check that XmlValidText keeps at least the same filtering, so that no output here changes. Tab, line feed and carriage return must survive. In AppendParagraphText the vertical tab is split out before cleaning, so it never reaches the helper as part of a piece, and that stays the same. Everything else below 0x20, plus U+FFFE and U+FFFF, must be dropped. Whether the shared helper also handles unpaired surrogates, or leaves that to TextToUtf8 as before, still needs a look. If its behaviour is broader, that is probably an improvement, but I want to know it rather than assume it. An empty result must still come back empty, because AppendParagraphText skips creating a run when the UTF-8 is empty.

There is one comparison to keep in mind. UpdateTagsParts compares the raw tag value against the decoded attribute before rewriting it. A value containing dropped characters will therefore always look changed and be rewritten to the same cleaned string. That was already true and the swap does not alter it.

Beyond this file, the shared helper needs a declaration in a header this file already includes or will include, and any other writer with its own copy should switch to it as well. Tests should pin down the contract directly. Tab, line feed and carriage return pass through, other C0 controls and U+FFFE and U+FFFF disappear, and ordinary and non-BMP text round-trips unchanged. A presentation-level test should save a shape whose text, font name, tag and name contain such characters, then check that the parts parse and hold the cleaned strings.